Reader tests currently write every built TIFF to a temporary directory and read it back from disk just to parse it. That is slow and clutters the tests with file-system plumbing. Built bytes should be loaded straight from memory. Tests that are really about real files should keep their message capture.

Right now ReaderTest::Load saves the builder's output into FDir as "t.tif" and hands that path to LoadPath. LoadPath makes a TTiffFile whose callback pushes each reader message into FMessages, then opens the path. Every parsing test therefore pays for a disk round trip and depends on the temporary directory, even though it only cares about the bytes. TTiffFile can now load from memory with LoadFromMemory, given a name and the builder's Bytes(). So Load should build the same message-collecting TTiffFile and load "t.tif" from memory, with no file written.

LoadPath stays as it is, because tests about opening real files still need it: missing files, directories, read-only files and load status. I keep the "t.tif" name so that anything checking FileName() still sees it. The capture lambda is now written twice. That is tolerable, but perhaps worth factoring out later. The class comment has to say both ways of loading. Tests comparing memory and file loads should pin down that pages, tags, texts and messages come out identical.